The bit-scatter helper that computes where a cache block or a gathered run sits in the state is copied verbatim into two translation units, each with its own anonymous-namespace version. The duplicates can drift apart and any fix has to be made twice. There should be one shared definition, with the same behaviour, used by both the single-state and the multi-state cache-block loops.

Right now both `for_each_cache_block` and `for_each_block_of_states` rely on a private `deposit` in an anonymous namespace. It walks the set bits of `positions` from lowest to highest and places the bits of `value` there, one by one. The loop stops early once either runs out. The loops use it to turn a block number into `base` over `outer_mask`, and a segment index into an offset over `high_mask`. The two copies are identical. The only problem is the duplication.

I'm moving the function into the shared header, the one that already declares `kMaxGatheredBits`, as an `inline` function called `deposit_bits` in namespace `telm`, marked `[[nodiscard]]`. A plain `deposit` would be too generic a name at namespace scope. I also want to check that no remaining local `deposit` clashes with it. I'm leaving out hardware PDEP intrinsics so the behaviour and portability stay exactly as they are. Each call site is just renamed, and both local copies go away. Both source files probably already include that header, since they use its constants, but I'll confirm. A small test should cover the edge cases: value zero, an empty mask, more value bits than the mask holds (extra bits must be dropped), and non-contiguous masks. The existing block-loop tests should keep passing unchanged.